The operator window's settings repeat nearly every field the board controller takes, the main program fills them one by one, and the window copies them again field by field into the controller's settings. Adding an option means touching all three places, and a forgotten copy fails silently. The controller also owns the web server and pages, so it cannot be built or tested without serving. I want the options turned into settings in one place, grouped by the piece each part configures, with page serving kept out of the controller and the window connecting the two.

Today the window header declares WindowSettings, a flat struct: calendar host, port, bind addresses, roster file, page wait, calendar fetch, m365, google, wall page settings, connection cap, https flag, plus the window's own trust, credentials and echo flag. In the window's source a boardSettings() helper copies most of those fields into a BoardSettings for the BoardController, and main fills WindowSettings from Options field by field. So every board option is copied twice and declared twice. The controller also owns the server: the tests ask controller.port(), call controller.editFragment and read controller.fragment(). It tells the window about a new fragment through RefreshHost::showFragment.

The cause is that the window's settings were written as a union of everything below it, and the controller does both refreshing and serving. I mean to split both. I will replace WindowSettings with a ProgramSettings holding whole parts: a BoardSettings for the controller, a ServerSettings for where pages are served, a PageSettings for which page and how, then trust, credentials and echoLog, which only the window uses. Each part goes unchanged to the piece it configures, so boardSettings() disappears. In main a single settingsOf(Options) builds it. Calendar fetch, m365 and google still go into settings.board afterwards, because main adjusts their extra CA first.

Serving moves into a BoardSite that the window owns, built from settings_.server, settings_.pages, the clock and the log. The controller gets site_->pageAddress() so the window's browser can navigate to the served page, plus a callback that takes a SharedSnapshot. I could have kept showFragment on RefreshHost and let the controller keep serving. But then the controller still depends on the server, and the fragment the window shows could drift from what is served. With the callback, the window's publish() hands the snapshot to the site first and then fills the fragment box from site_->board().fragment(), so the box shows exactly what is served. The fill stays under a QSignalBlocker, so it doesn't count as an operator's edit. forwardFragmentEdit still has to reach the board. Since the site now holds it, the window's edit path probably needs to go through the site's board rather than the controller, and I need to check that.

Destruction order matters. The server's threads may still be logging, so the site must stop them before the log and its box are destroyed. The destructor stops the timers, resets the controller, then the site, and only then the echo writer and the log. The member order puts site_ before controller_, so even implicit destruction tears down the controller first. Because the controller is built with site_->pageAddress(), the site must exist before it.

Other pieces follow. RefreshHost loses showFragment, so QuietHost and any other hosts need a look. BoardController's constructor takes the page address and publish callback and no longer exposes port(), editFragment or fragment(). A window accessor site() lets tests reach the served board. main no longer sets port, bind addresses or the connection cap by hand. I should check whether pageWaitSeconds, previously a WindowSettings field, is still set wherever it was set before. It probably relies on a BoardSettings default now.

For tests, a ServedBoard helper pairs a site with a controller over the fake browser. The tests should pin down four things: before the first refresh only the heading is served; after a refresh the host sees the fragment and the browser navigated to the loopback address on the served port; an edit through the site's board is served until the next refresh; the refresh writes the fragment back. The port set to 0 now lives in ServerSettings, not BoardSettings.